Every intrinsic function call in the executor's fast loop costs more than it should. Before the handler runs, the loop writes out every variable it holds in binary, and afterwards it reloads its locals, even when the handler only reads its string arguments (a length or code of a text, for example). Loops that mix arithmetic with such calls lose much of the fast loop's benefit. These calls should leave the binary-held variables alone. Results must still match the general path byte for byte, and an error the handler raises must let the report, the dump and a trap see the variables as the program left them.

Today STEP_CALL carries nothing. Each time it runs, the loop reads the opcode, the intrinsic's number and the argument count back out of the code. It checks the warning level, EXECUTE, a negative count and whether the stack holds the arguments. Then it calls l.settle() before either the direct handler or dispatch_intrinsic, and after the call it falls through to the code that resumes from pc and loads the locals again. Settling and reloading around every call is the cost. For a handler that never looks at a variable, that cost buys nothing. The same decoding is done a second time by text_read_in_place, which the string-push step uses to decide whether a variable's text may be handed over in place.

First I want the call's operands in the decoded Step. The 32-byte Step has a union that already holds a shadow pointer or a binary constant, so a small struct with nargs and a text flag fits alongside them. s.value takes the intrinsic's number. decode_step can then refuse STEP_CALL outright for a number beyond IN_ROWS and for ifcallr of EXECUTE, which starts a child program. Those go the general way from decoding on, and the run-time check for them disappears. With the number in the step, text_read_in_place reduces to a lookup of reads_text_only[next->value] and can go.

The fast case is a row that takes the call and is marked reads_text_only, with all nargs entries at the top plain strings. They must not be held in binary, be a reference to a number, or carry stk_pointer, since a pointer could name a variable's cell. Locals gets a plain_texts check for that. In this case I skip settle, call the handler, put l.top back from sp, and go straight on to the next step with s += s->words, checking pending_signal first. If the handler set npc, I settle and take the existing path. Every other row keeps today's behaviour: settle, then the direct handler or the dispatcher, then reload. The warning-level, negative-count and holds checks now run first, for both cases.

I could instead settle lazily only when a handler touches a variable. That would mean instrumenting every handler. The row flag already states a contract, so I widen it instead. A READS_TEXT_ONLY handler must also read no variable and raise any error before it makes its result. The flag's comment needs that wording too.

Errors are the catch. A handler that raises Xerror unwinds while variables still sit in binary, and the report, the dump and the trap would read stale cells. So a module-level reporting_locals points at the running loop's Locals during the call and is restored afterwards with std::exchange, which handles nesting. A settle_for_report() entry point writes those locals out and clears the pointer. Abort, Xerror and Syserr each call it first, and at any other time it does nothing. fn_value needs care as well. If the handler stops, fn_value must still get the last arithmetic result, written out from its binary form. A numeric result replaces it, so after a non-text call result_binary is cleared.

The test should mark ABS and ASC as text-only and compare a run against the general path. ABS is given a reference to a numeric variable that is counted up after the reference was pushed. plain_texts must reject it, so the variable is written out and ABS still finds its current value. ASC raises a trappable error while x, y and k are held in binary, and the trap must read their true values through their cells.